Each declaration's state is set up by a long positional brace list that lists every field of the declaration state in order. It is easy to get wrong: adding or reordering a field silently shifts the values, and the defaults live far from the fields they belong to. The defaults should sit with the fields themselves, so a fresh state is correct just by being default-constructed, with no loss of constant initialisation. Separately, the public accessor handlers use to read an earlier handler's override or supersede value is being retired from the API.

Today DeclState is a plain aggregate with no member defaults. Every declaration's `s_state` spells out all fourteen values in order: `g_emptySlots`, mask 0, shift 63, used 0, `&g_noPatch`, the patch and retired counts, null pointers, slot -1 and `listed` false. The struct comment stresses that the thunk reads this state without a function-local-static guard, so constant initialisation must hold. It does hold today, but the values are right only because that positional list happens to line up with the field order. Nothing catches a mismatch between the list and the struct if a field is inserted, and a value sitting next to the wrong field may still type-check.

I am moving the defaults onto the members, so `s_state{}` is all a declaration needs. That keeps DeclState an aggregate, since default member initialisers are allowed there. Because every default is a constant expression, including the addresses of the extern objects `g_emptySlots` and `g_noPatch`, the object stays constant-initialised. The invariants the thunk relies on now sit with their fields: the empty table is the two shared free slots with shift 63, because a shift of 64 is undefined, and the patch list starts as `g_noPatch` with its null vtable. For the initialisers to name those two objects, their declarations have to come before the struct, so I am moving the struct below them. I could have kept the positional list and added comments or designated initialisers, but putting the defaults on the members removes the duplication outright. Any other place that builds a DeclState with a brace list probably still needs a look.

I am also dropping `GetOverrideReturn` along with the `Override()` helper on TypedFrame that only it used. `PutOverride`, `Original()` and `Take()` stay as they are, so how overrides are recorded and how the result is chosen does not change. Any remaining callers of `GetOverrideReturn` across the project must go. Because the accessor is deleted, such callers will fail to compile rather than misbehave quietly.

A test should confirm that a default-constructed DeclState has these values: `slots == g_emptySlots`, `mask` 0, `shift` 63, `patches == &g_noPatch`, `slot` -1, `next` null and `listed` false. A constinit or constexpr check could confirm that `s_state` still needs no dynamic initialisation. The existing hook dispatch tests, including nested calls and CallOriginal, should pass unchanged.